The version report and window tests are fragile and hard to read. The window tests drive the "Version Information" dialog through their own global callback and thread timer instead of the shared harness. The stray-file test plants its INI files in the Windows directory and at the drive root through the profile API, so what ends up on disk is not fully under the test's control. Nothing checks that pressing Help posts the help request rather than sending it. I want these tests to rely on the shared harness and to write exact file contents. They should also confirm that the help request arrives only from the dialog's own message loop.

Today `OpenWindow` stores the scenario in a global `g_scenario` and starts a thread timer with `SetTimer(NULL, 0, 50, Watch)`. When the timer fires, `Watch` looks for a "#32770" window titled "Version Information" that belongs to the current thread. It kills the timer, runs the scenario, and posts `IDOK`. This is a private copy of something the harness already provides as `harness::DialogDriver`. It also keeps a global `std::function` alive between tests, so I want to drop `Watch` and `g_scenario` and hand the driver one step.

That step runs the scenario, records `Rect(hDlg)` into `shown`, and then posts `IDOK` itself. Where the `IDOK` goes matters. Anything the scenario posts, such as the help request the dialog makes when `ID_HELP` is clicked, sits in the queue ahead of the close, so the modal loop handles it before the dialog ends. I'll comment that ordering at the post so nobody moves it.

The scenario in `ShowsTheWholeReportResizesAndRemembersWhere` should pin this behaviour down. Right after the `SendMessageA` of the `ID_HELP` click, `viewer.Received()` must still be empty, because the request is posted and not delivered synchronously. After `DisplayTurVersionInformation` returns, the existing check must still see exactly one help request, `inst.apps` followed by `Wex.hlp|Version Information dialog box`. The two checks together show that the request goes through the dialog's own loop and is not lost when the dialog closes.

In the missing-file-list test, the stray `WexAddOns.ini` in the Windows directory and `WexOptions.ini` at the root of that drive are written through `WriteIni`, which probably wraps the profile API. That API may cache or map writes, or behave differently in those directories, so the file on disk is not guaranteed to match the intent. I'll write the bytes directly with `WriteFileBytes`. The content is a `[Stray]` section with `EditorPath` pointing at notepad, and a section named by `szPM` with `AdditionalLibs=1` and `AddLib1` set to `inst.libs`, all with CRLF line ends. The content stays the same as before. I still need to confirm that the cleanup later in that test deletes both files as it did before, and that `WriteFileBytes` overwrites any existing file rather than appending.

In the same spirit, the `CVersionInfo` tests in the companion file stop reading `kernel32.dll` by bare name and no longer mention a Wine prefix. That leaves those tests to the fixture DLLs and the current instance, whose shapes the tests control. No behaviour of the code under test changes; only how the tests drive it and what they assert.